The EXIT STATUS section of the help never says what happens when the CLI is ended by a signal. Script writers need to know the status it returns and that the port's lock is cleaned up. The signal test should check only that contract, not stdout.

Today signalEndsWithItsStatusInsideAWait sends each termination signal while the board keeps the CLI waiting. It then checks four things: the exit code is 128 + signal, the lock file is gone, stdout is empty and stderr is empty. The help text's EXIT STATUS lists codes up to 3 and says nothing about signals. So the behaviour the test pins is undocumented. The test also asserts more than the behaviour promises. Whatever a command has legitimately written to stdout before the signal arrives is not an error report, so demanding empty stdout probably ties the test to timing or to command output rather than to the signal handling.

I'll add a 128+N entry to the help naming SIGHUP 129, SIGINT 130 and SIGTERM 143, stating that the port is closed and its lock removed. In the test I'll drop the stdout check. The exit code, the lock removal and the empty stderr stay, because "no message" means no diagnostic on stderr. I'll reword the comment to match, so the test pins exactly the documented contract.